Running vigilon-client with --help or -h just fails: it prints the usage line on standard error and exits 1, as if the arguments were wrong. Asking for help should print the usage on standard output and exit 0, so scripts and users can tell a help request from a mistake.

Right now main builds the word list from argv + 1 and passes it to parse. If parse returns nothing, main calls failWith with the usage string, which prints it on the error stream and returns 1. A bare --help lands on that same path. I want a lone --help or -h to be checked before parse runs. In that case the usage goes to std::cout and the exit code is 0. I'll keep the usage text in one constant so both paths print the same line. This matches how the fan client is handling --help now. I'm putting the check in main and leaving parse alone, because parse's job is to work out the real verbs, and help is not a request.

While I'm at it, I'll start the vector at argv + std::min(argc, 1). Then an argc of 0 no longer forms argv + 1 past the end. That needs <algorithm>. Help only counts when it is the only word, so --help mixed with other arguments still goes through parse as before. Tests should cover both --help and -h giving exit 0 with the usage on stdout, and garbage arguments still giving exit 1 with the usage on stderr.